Deleting records is not safe against other programs today. If another program changes or deletes a record after the user has seen it, a delete by key can remove a different record than the one the user chose. Views of a table also never learn of changes that other programs commit, and Access files are the worst case here. Database files whose names are not valid text in the system encoding cannot be opened reliably. Deleting should remove only the records exactly as the user saw them, and open tables should follow outside changes.

Today `openDatabaseFile` checks the path with a `QFileInfo`: it must exist and must not be a directory. It reads the first 100 bytes through a local `readHeader`, chooses SQLite or Jet from that header, and passes `info.absoluteFilePath()` to the engine as a QString. For SQLite it also takes `info.isWritable()` into account. The SQLite connection turns that string back into bytes with `QFile::encodeName`. A name whose bytes are not valid in the locale encoding does not survive that round trip, so the file that gets reopened may not be the one that was probed. My plan is to move the probing into a `DatabaseFile::probe` that returns the header, the writable flag and the file system's own bytes as `nativePath`. I still need to check that probe keeps the "does not exist" and "is a directory" messages. SQLite then receives the bytes directly, and only the connection decodes them, for display. Jet still takes a QString, so it receives the decoded name. I also call `setFilePath` on it with the native bytes so that the engine base knows which file to watch.

Safe deletion needs a way to tell that a record is still the one the user saw. I am adding `EngineRecord::fingerprint`, an FNV-1a hash over each value's type id and bytes. Null hashes as type 0 with no bytes. Strings hash their UTF-16 data, byte arrays their raw bytes, and doubles their eight bytes. Every other type goes through `toLongLong`. Because the type id is mixed in, the integer 1 and the string "1" give different hashes. There are edge cases. Types that do not convert to an integer, such as dates, probably all hash as 0 plus their type id, so a change to such a value goes unnoticed. Doubles are compared by their bits, so 0.0 and -0.0 count as different records. Both outcomes are acceptable, because a fingerprint only has to detect change and never has to prove equality.

The new virtual `deleteRecords` gets a default on `EngineTable` that collects the keys and calls `deleteKeys`. This default ignores fingerprints, the seen change counter and the cancel flag, so it never reports `changed`. An engine that can guarantee the check, probably SQLite, has to override it. The alternative was to make the method pure, but then every engine would need its own implementation before anything worked, and Jet, which is read-only, would gain nothing from it.

`countBefore` tells where a key stands among the records. Its default scans keys with a step of 1, counts each key strictly below the target, and stops at the first key that is equal or greater. It passes a cancel flag that is always false. This walk is linear, so engines with an index should override it.

For following other programs, `openFollowedTable` opens the table and checks `tracksChanges()`. If the table cannot report outside changes and a file path is known, it wraps the table in a `WatchedFileTable` that watches the file's modification time. Jet is the case that needs this, which is why its path must be set. An engine with no path set gets the bare table back.

Tests should pin down several things. Fingerprints must be stable and must separate null, 0, "0" and 0.0. `countBefore` must give the right count whether the key is present or absent, and also for a key below every record and one above every record. The default `deleteRecords` must leave out keys that no longer exist. A Jet table opened through `openFollowedTable` must come back wrapped. Finally, a SQLite file whose name is not valid UTF-8 must open, and its error messages must show the decoded name.